When problems are printed to PDF from the command line, the PDF's text is missing the signs. The formula renderer draws minus, plus and similar signs as strokes, not as font glyphs, so searching a sheet or copying a problem out of the PDF gives the digits without their signs and changes the problem's meaning. The PDF's text should hold each problem whole, signs included. The printed page must look exactly as it does now, and other outputs must not change. A test should prove that the signs reach the PDF's text.

The present test reads the PDF with pdftotext -raw and strips the blanks. For each cell of each sheet, it collects the DrawText ops of the page canvas that fall inside the cell and checks that those glyphs appear in the text in order. That passes even though the signs are lost. A sign drawn as strokes is not a DrawText op, so the test never asks for it. The check follows what the canvas draws, not what the problem says, so it cannot see this failure.

The cause is the formula renderer. Where it draws a sign as strokes, nothing goes into the PDF's text stream. I would rather not make it draw those signs as font glyphs, because that changes how every sheet looks on every output. The better fix is a text layer beside the palette: an extra colour value that only the PDF and SVG players honour. The formula renderer writes the sign there as well as stroking it. In the cairo player, a DrawText in that colour is skipped unless the target surface is a PDF. Inside a PDF it is painted with an alpha of 1/255 rather than zero, because cairo leaves out text painted with nothing at all. Players that do not know the layer draw nothing, and palette_rgb maps it to the paper, so nothing visible changes. How the other players handle it still needs a look.

The test has to compare against the source, not the canvas. So I want the sheets drawn through a helper that returns both the pages and, for each page, the texts each area was asked to show with their positions. The test can then gather, for each cell, the texts whose anchor lies within the cell's area. It turns them into the form the PDF's text should read as, strips the blanks, and requires that string to occur in the PDF's text at or after the running position.

Turning a rich text into printed form needs care. I start from as_drawn. Fractions are marked off in its output. Inside a marked span the PDF reads the denominator before the numerator, and the bar is not a character, so I swap the two parts around the slash. Inside fractions and out, some source characters print as other glyphs: * as ×, / as ÷, @ as ±, % as °. Several markup characters draw strokes or only shape layout, so I drop them. A text with no fraction marker just goes through the glyph mapping whole. I use lk::split_chars so that multibyte characters are handled one at a time.

Edge cases: a cell may have no asked text, which gives an empty string, and that is found trivially. A fraction must be closed by a second marker. Anchors that sit exactly on the cell's border count as inside, because the bounds are inclusive.

A check can pass while checking nothing, for example if no generated problem has a sign. To rule that out, the test counts the '-' and '+' characters across all the asked texts and requires more than 100 over the two sheets of 40 problems each. The existing checks stay in place: A4 pages, the cell count, the per-glyph order, and the small print in both sheets.